Reading the settings file can take far too long, and too much memory, on awkward input. A very long line grows its buffer in small fixed steps. Expanding `%NAME%` references costs more than the text warrants, and text that feeds itself can grow a line almost without end. Pointing the reader at a FIFO or a device can also hang it.

Reading should take time in proportion to the input. A line whose expansion would pass a fixed size should be skipped and reading should go on with the next line. Anything other than a regular file should count as missing.

Today the reader keeps one line buffer that `make_room` grows by a fixed `LINE_GROWTH` of 100 bytes each time the line fills it. A line of n bytes therefore costs about n/100 reallocations, and each of those may copy everything read so far. `handle_line` calls `tav_expand(line, 1)` and treats any null result as out of memory, which stops reading. The file is opened with `fopen(path, "rb")`, so whatever sits at that path is read, including a FIFO that never ends. The same file also owns the settings directory state: `settings_dir`, `tav_set_settings_dir`, `tav_release_settings_dir`, `tav_settings_dir` and `tav_join`.

The problem comes from how growth and expansion work. Growing by a constant makes long lines quadratic. Expansion has two faults. It rebuilds text around each replacement, which is quadratic in the number of references. It also has no bound on output, so a self-feeding value can blow up a single line. The only way it can fail is by returning null, so a size overrun and an allocation failure cannot be told apart.

For the line buffer I start at `kLineStart` (128) and double from there, which brings the reallocations for a line down to about log2(n). A larger fixed step would only postpone the quadratic cost. The overflow guard becomes `line_cap > SIZE_MAX / 2`, so that doubling cannot wrap. The first growth from a capacity of zero takes the 128 branch.

For expansion, `tav_expand` moves to a new signature: it takes a limit and an out-parameter, and returns `TAV_EXPAND_OK`, `TAV_EXPAND_NO_MEMORY` or `TAV_EXPAND_TOO_LARGE`. Its implementation keeps the unscanned text reversed on a stack, so inserting a replacement is a push rather than a rebuild. The limit counts all inserted text as well as the result, which also catches text that is inserted and then removed again.

In `handle_line` the reader passes `TAV_MAX_EXPANDED_LINE`. On too-large it traces "expands-past-limit" and returns 0, so the line is skipped and the next one is read. Only a real memory failure still returns 1. I keep incrementing `trace_line` before either early return so that line numbers in the trace stay right.

Opening moves to `rt_open_regular(path)`, so a FIFO, a device or a directory gets the existing "cannot-open" trace and a return of 1. The settings-directory functions move out of this file, probably next to the expansion code that needs `%@P%`. The reader then reaches the directory only through `tav_settings_dir()` when it joins the path, and the header keeps declaring those functions. I include `tavcore/tavcore.h`, probably for the limit constant. The header comments for `tav_load_settings` and `tav_expand` need to describe the skipping, the regular-file rule and the new return codes. Every other caller of `tav_expand` has to be updated, including the test helper, which should check that `*result` is non-null exactly when the call returns OK.

Tests should pin down the limit boundaries. A result that exactly reaches the limit passes, and one byte over does not. Plain text over the limit fails. A limit of 0 with empty replacements succeeds. Inserted text that is later consumed still counts against the limit. A reference that stays as it is inserts nothing. On the reader side, tests should check that an oversized line is skipped while the lines after it still apply, that a non-regular path is treated as missing, that a line spanning many doublings reads back intact, and that an injected allocation failure in expansion still gives null and stops reading.